The coloured range band that TrackBar draws next to its slider ends up in the wrong place under some widget styles. It is positioned from the edge of the style's groove rectangle, and some styles report a groove spanning the whole widget, so the band lands far from the visible groove or off the edge. It should sit right beside the groove line under every style.

Today paintEvent places the band relative to the groove rectangle. For a horizontal slider it starts at groove.bottom() + 2 and extends kBandThickness pixels down. For a vertical slider it does the same from groove.right() + 2. This only works if the style's groove rectangle hugs the drawn line. Some styles return a groove rectangle covering the whole widget, so its bottom or right edge is the widget border and the band goes there, away from the groove. Every style still draws the groove as a thin line through the handle's middle. So I anchor on handle.center(), using y for horizontal and x for vertical, and offset it by a new fixed gap constant, kBandGap, of 4. I document that choice at the constant. The band then runs from that point for kBandThickness pixels, ending at beside + kBandThickness - 1 so its thickness stays the same. The span along the track still comes from pixel(low) and pixel(high) with min and max, and the colour stays Highlight, or Mid when the widget is disabled.

One edge case is a widget only a few pixels thicker than the handle. The band then starts about 4 pixels past centre and may be clipped. A test should check, under more than one style, that the band's cross-axis offset from the handle centre is exactly the gap and its thickness is kBandThickness, in both orientations.